The desktop seeder in the sync matrix test tool still uses a generic COM smart pointer for MAPI folders, tables and messages. It also reads contents tables by hand with HrQueryAllRows and FreeProws, pulling each entry ID out of the raw SRowSet. This is out of step with the rest of the tools, which have moved to the MAPI-specific reference wrapper and a shared way of reading table rows. The seeder should follow those shared conventions so row sets are released reliably, including when a check throws partway through. Its behaviour must not change: the same items are seeded, and the same hundredth items are changed.

Today DesktopSeeder keeps every MAPI object in ComPtr, reaching the raw pointer through get() and the out-parameter through put(). Seed opens the Contacts, Tasks and Calendar folders, resolves named property tags with Named, and creates messages through the private Create helper. Change opens a folder, takes its contents table, and calls HrQueryAllRows with a one-column SizedSPropTagArray holding PR_ENTRYID. It then walks rows->aRow, copying each SBinary into a std::string, and calls FreeProws at the end.

The main weakness is that manual row handling. If anything between HrQueryAllRows and FreeProws throws, the row set leaks. Check itself probably throws on failure. A string built from a binary value that is malformed could also throw. The pointer-cast dance around the tag array repeats the same thing every other place that reads a table. Beyond that, the rest of the tools now use CMapiRef with Get() and Put(), so this file stands out for its smart pointer as much as for its row handling.

I plan to move every ComPtr here to CMapiRef: the folders in Seed and Change, the table, the message from session_.Item, and the message in Create. I'll swap get() and put() for Get() and Put(). For the table I'll use the shared TableRows wrapper from tools/table_rows.h. It takes the table and a list of tags, exposes Count(), and gives Binary(row, column) as a string. It owns the row set, so the free happens in its destructor whatever path we leave by. I could keep HrQueryAllRows and add a scope guard just for FreeProws. But that would still repeat the column array and the SBinary unpacking, and the shared helper already exists for exactly this. Changing only the smart pointer and leaving the raw row code would fix nothing that matters.

There are things to check as I change it. session_.Folder and session_.Item must now return CMapiRef, or convert to it. That lives in the session code, and I need to confirm it matches; if not, the session changes with this. I also need to check that TableRows queries all rows the way HrQueryAllRows did, with no restriction and no sort, so the order of ids stays the same. The offset-plus-every-100 selection depends on that order. Binary has to keep embedded zero bytes and use the exact cb length, since entry IDs are binary and get hex-encoded for Item. An empty folder should give a Count of zero and an empty ids vector. The loop then skips, because offset is at least ids.size(), and changed stays at zero. Include ordering puts table_rows.h right before tool_context.h.

The rest of the logic stays as it is. That covers the Numbered subject texts, the FileTimeAt due and start values, the weekly blob added to the extra properties, and the SetProps and SaveChanges calls in Create. Named still takes the raw folder pointer, so it only needs Get() in place of get(). The comment on Change still describes what it does, so it can stay.

For tests, the sync matrix run is the real check. After seeding, the contact, task and appointment counts should match Sizes. Calling Change with a given offset should modify exactly the items at offset, offset plus 100, and so on. The count it returns should equal the number of those indices below the folder's item count. A folder with fewer items than the offset should return zero. Reading back the changed text through the entry ID checks that the binary round-trip is intact.